Tests build paths under their scratch directory by gluing strings together by hand. In this file they write `dir.path() + "/ports/..."`. Elsewhere they use `root().string() + "/..."` or `root() / ...`. The slash handling differs from file to file, which is easy to get wrong. Tests should build paths beneath the temporary root in one consistent way.

In the SimFault tests I build the COM3 link path and the ports directory prefix by joining `dir.path()` with a string that starts with a slash. Elsewhere the test fixtures also use `root()` in two ways: sometimes as a filesystem path joined with `/`, sometimes converted with `.string()` and given a leading slash. Each caller has to know whether the root ends in a separator. That knowledge is repeated, and the forms drift apart.

I'll have the scratch directory build child paths itself, as `dir.file("ports/COM3")` and `dir.file("ports/")`. The relative name then carries no leading slash. The other fixtures change to match, with `root()` returning a string that already ends in a separator. The trailing slash in "ports/" has to survive, because I append "COM3" and "COM3.usb" to it afterwards. The helper's definition is in another file and still needs a look to confirm it does no normalising. The tests should behave the same: the name stays while the chip is away, and both links vanish after a USB reset.